Reconstruction spends most of its time in the delay-and-sum loop, and on the usual scan grids it is much slower than it should be. On grids where the cell pitch along y divides the position step evenly, the sums should run as fast as the CPU's vector units allow, and the result should stay exactly what it is now. Signals should also be accepted trimmed to the window of samples the volume actually reaches, so whole records need not be kept in memory. Callers need a way to learn that window and, for logs and tests, which vector code path is in use.

Right now `sumTile` walks voxel columns tile by tile. For each position it looks up a per-layer delay and weight in `Tables` and adds `sig[n[c]] * w[c]` into the column. The samples it reads for one column jump around the record from layer to layer, so the inner loop is a gather and the compiler cannot vectorise it well. The direct and reference paths also index `sig[n]` straight from sample 0. That ties every caller to handing over full records from sample 0, even though `Geometry` already carries a `firstSample`.

The fix for indexing is small. Every read becomes `sig[n - g.firstSample]` in `sumTile`, the direct branch and `accumulateReference`. Callers also need to know which window to keep. I'll compute that window in `sampleRange`. For each axis it takes the nearest and farthest lateral offset, using the fact that |offset| is convex in the cell index. That means checking only the two ends and the cells around the position's centre is enough. It then turns the nearest offset at the first layer and the farthest at the last layer into sample numbers, keeps a margin of one sample below and one above, and clamps the result to `sampleCount`.

The speed-up relies on a property of the geometry. When `stepV == repV·pitchY` and `dim1 % rows == 0`, cell b = repV·v + ψ and position j' have the same dy for every v with v − j' = e. So for a fixed position column i, cell column a, phase ψ, shift e and layer c, the delay and the weight are the same for the whole run of positions. If I transpose the samples to sample-major order, S[i][n][j'], that step becomes a multiply-add of a contiguous run of samples onto a contiguous run of accumulators, with no gathers. Vectorising the present loop with gather instructions is the other option the code suggests, but gathers are slow and would still pull cache lines all over the record. Keeping the sums identical requires the loop order to match. Each voxel must get its terms in order of i and then j, so I run the shifts from e = rows−1 down, which makes j' rise. The kernels use a separate multiply and add, not FMA. AVX-512 is picked when avx512f, bw and vl are all present, otherwise AVX2, otherwise a plain loop. The choice is made once and cached.

There are several edge cases. A delay of 0 means outside the record and is skipped. The band of samples held covers only the minimum to maximum nonzero delay. If there are no delays at all, I set both ends to `firstSample` so the range check still passes. If the band falls outside what `sampleRange` and `firstSample` say the signals hold, the build returns false and I fall back to the tile path. A missing signal leaves zeros in S. Rows are padded to a multiple of 8. If the S buffer cannot be allocated, that surfaces as `bad_alloc`, as the other allocations already do. Tiles are sized for about 1 MB of accumulators, with at least two tiles per thread. In accumulate mode the existing `acc` values have to be copied into the strided local layout and back out. In reconstruct mode each column is copied out and passed to `envelopeColumn`.

In `runFast` the new path takes over only when tables were built and the geometry repeats. Every other case stays on `Tiling`. Progress is counted per position across the tasks.

Tests should check that repeating grids give bit-identical results to `accumulateReference` for each of the three kernels. That equality may depend on the compiler not contracting the plain loop into FMA, which I should check. They should also check that non-repeating grids fall back and still match. Trimmed signals with `firstSample > 0`, cut to `sampleRange`, should give the same volume as full records. Every delay the tables produce should fall inside `sampleRange`. `vectorPath` should report one of the known names.